Some single-line loops and statements in the ChainsHeader tests do not match the formatting used elsewhere in the project. They run past the column limit, or they put the loop body on the same line as the for header. This change brings them in line with the formatter's output so the file passes a formatting check unchanged and later diffs are not mixed with whitespace churn. No behaviour changes.

In this test file, RankedInsertion and DescriptionAndDump write short for loops with the body on the same line. One is the call that inserts a chain per distance. The others fill `positions` and insert ten chains into `big`. Several of these lines are long. The sibling files are being reformatted the same way. Single-statement loop bodies move to their own indented line, overlong expressions wrap, and access specifiers are indented. So the cause is probably a formatter configuration that disallows short loops on a single line, together with a column limit. I rewrap by hand to match that output rather than restructuring the loops or adding braces, since the formatter would not add braces.

Nothing here changes semantics. The iteration values {7, 3, 7, 1}, the bounds 200 and 10, and the `wholeChain` arguments stay identical. The expectations that follow also stay identical, including `wPretenders` equal to 3, the distance ordering, the dump size above 20000, and the " 10. 9 0 (20) [0 19]" substring. No new test is needed. The existing tests must still pass, and running the formatter over the file should produce no further edits.